Every meter reading that arrives while the device is online is resolved from scratch. For each record the code looks up the component's registration, its name, the meter row and the scale. Meter batches come often, so this repeated work is wasted. The resolved meter point should be remembered between batches. A reading must still disappear once its component is unregistered or loses its name, and come back when the component is registered or named again. Addresses given as text must keep being read exactly as the tables spell them.

Today meterChanged checks the online status, then calls isUnregistered. It then goes through meterToMeterItem, which runs componentName, findMeterRow and copies the mem and cpt into a fresh item. After that it computes the positions and builds the reply item. All of this runs again for every record in every batch, even though only meterVal and meterPeak change between readings. I want to resolve the fixed part once: the reply id, the scale and the reverse flag. I'll keep it in a QHash keyed by mem, cpt and meterIndex. Each reading then only needs its 16-bit codes turned into positions. meterChanged can hand back a small reading struct (id, value, peak) instead of two loose strings.

The hard part is staying correct. A remembered point must not outlive the facts it came from. So the cache has to be dropped, or at least checked, whenever unregistComponent, regist, forgetComponentName or learnComponentName changes what a key resolves to. Those paths probably need a look to make sure they clear it. Second, the key only works for plain numbers. A text address such as "01" looks up a different table row than "1", so only integer-typed, non-negative parts go into the cache. Anything else is resolved afresh every time. meterScaleType can become const, which lets the resolving step be const too.

The tests should pin both risks. One batches the same reading across unregister, re-register, forget name and learn name, and expects it to be present, absent, present, absent, then correct again. The other mixes text indexes "1" and "01" with a numeric index 1 and checks which of them give a message.